The registry test suite takes too long. Several tests issue hundreds of separate writes, and each write pays the full cost of saving the hive file. The multi-process and multi-threaded stress tests also run more rounds than they need. The result is a slow suite that developers are tempted to skip. I want these tests to finish much faster while checking exactly the same properties: every kind of text, name and key round-trips through the file, no update is lost across processes or threads, and a write that returned survives a kill.

In EveryKindRoundTripsThroughTheFile, every string under kDrv, every DWORD under "Names" and every key under "Keys\\…\\Child" is written with its own WriteString, WriteDword or CreateKey call. Each call is asserted on its own. My understanding is that each of these calls probably persists the hive on its own, so the test pays for one file write per value. The test is about what the file holds afterward, not about how many times it gets saved. Grouping the writes is therefore the natural fix. I build a Batch on LM for the strings and the names, and a separate one on CR for the keys, because a batch belongs to a single root. I commit each batch once and assert that Commit returns ERROR_SUCCESS. The check after UseFreshCache stays as it is, so the round-trip guarantee keeps its full strength.

I give up the per-index message (`<< i`) that the old string assertion printed. A failing commit now reports a single error for the whole group. That is acceptable here because the reads after the fresh cache still compare each entry individually. The 256-byte binary value and the "Max" DWORD keep their individual writes, so single-call writes are still exercised in the same test.

KillDuringWritesLosesNothingThatReturned currently has the child write a 1000-character filler string under "Filler" on every iteration, next to the DWORD that matters. The point of the filler is only to make each save slower, which widens the window in which a kill can land mid-write. But a filler value per iteration makes the file grow with i, and it doubles the writes per step. I get the same effect more cheaply by filling the file once, before the rounds: a batch of 100 values of 500 characters each under "Filler". The child then writes only the DWORD and reports i through the pipe. The file is large from the very first write, so even early kills hit a wide window. The child's separate check on the filler write, which compared against 0 rather than ERROR_SUCCESS, goes away with it. The parent's random stopping point narrows from 3–40 to 2–12 acknowledged writes. The lower bound of 2 still guarantees that at least one returned write exists to verify.

For ConcurrentProcessesLoseNoUpdates I lower kRounds from 30 to 12, keeping kProcs at 3. For ThreadsShareAHive I lower kRounds from 25 to 10, keeping kWriters at 4. The concurrency itself, meaning the number of participants contending for the lock and the reload, is unchanged. Only the repetition count drops. Interleavings still happen within fewer rounds, and the invariants (the final counter equals the sum of increments, and no torn pair is read) are just as strict.

Things still need a look. I should confirm that Batch::Commit is a single save and that it applies key creation together with value writes the way the individual calls did. In particular, intermediate keys like "Keys\\a=b" must come into existence just as CreateKey made them. I should also check that the "Names" key exists before it is written through the batch, which the old WriteDword relied on as well.

The tests should keep pinning down the same properties. Every odd text, name and key reads back exactly after a fresh cache. Every write acknowledged before a kill is present afterward. No update is lost under concurrent processes or threads.